The test host can be stalled or tied up by misbehaving clients and inputs. A handful of open event streams or idle connections should not delay ordinary commands. A request with a wrong token should get its 401 from the head alone, even if it announces a huge body it never sends. Arguments nested a million levels deep should come back as an argument error while the host keeps serving. Asking set_logo to use a pipe, /dev/zero, a directory, or a PNG that declares enormous dimensions should fail at once with a clear message, change no settings, and still let the host stop cleanly.

These tests exercise the host as a child process over loopback HTTP. They already cover which endpoints need the token, the public assets, the demo matters and the exit signals. What they do not cover is how the host behaves when a client or an argument is hostile in shape rather than in content. httplib's client is too polite to produce those cases: it always reads, always sends the body it announces, and never sits on a connection doing nothing. So the first thing I need is a small raw TCP helper. It connects to the loopback port, sends bytes with MSG_NOSIGNAL, and collects what arrives until a marker appears, the peer closes, or a deadline passes. It uses poll so a silent server cannot hang the test.

For concurrency, the risk is a fixed pool of workers that long-lived /events streams and idle sockets could fill. I open eight streams with a bearer token and wait for each one's ": connected" frame, so I know the server is really serving each of them and not just holding them in a backlog. Then I add three connections that never send a byte. After that, list_matters has to answer, and in under four seconds. That bound is meant to sit well inside the idle allowance, so the test can only pass if the host serves the command while the idle sockets are still open, not because it dropped them first. Whether the server's thread and timeout settings already give this still needs a look.

For authentication, I send a POST that announces a Content-Length of 104857600 and then delivers only "{". I send it with a wrong 32-character token to an invoke path, to /dialog, and to a path that does not exist. The reply has to start with "HTTP/1.1 401" within three seconds. That only happens if the token is checked from the headers, before the body is read. If the check lives in a handler that runs after the body arrives, it has to move earlier.

For deep nesting, the JSON reader is getting a 512-level limit with a position in its message. At the host level, one test should prove that a million brackets under matterId comes back through list_documents as the composed argument error. The message should read "nested deeper than 512 levels at line 1, column 524", and list_matters should work afterwards, so the process neither crashed nor stalled.

For set_logo, a FIFO would block a naive open-and-read forever, /dev/zero never ends, a directory fails on read, and a small PNG whose IHDR declares 16000×16000 would make a decode-first reader allocate gigabytes. I build that PNG by hand with proper chunk CRCs so it gets past the signature and header checks. The expected answers are a 400 with "Could not read that file: not a regular file" for the pipe and /dev/zero, "Could not read that file: Is a directory" for the directory, and kUnsupportedImageText from lib/logo.h for the huge image. The reader therefore has to check the file type before opening it for reading, and check the declared size before decoding.

That last test runs in its own HostProcess so it can confirm three more things. get_settings is unchanged afterwards, no logo.bin has been written, and SIGTERM still ends the host with status 0, meaning no worker is left stuck on the FIFO.